The precompile pass builds each program as soon as the scan finds it, and takes the named variants from the shader names known at that moment. A later file can still add names to a shader that is already built, so which variants get built depends on the order files are read and on thread timing. Every run should produce the same builds, with each program's named variants matching the names from the whole scan. Progress should count those builds.

Today take_program copies a shader's has_names and int_bits under the tables' lock. build_program then does the default build, the integer-input variant and the named variants in one go, calling vk_precompile_program directly. Names are merged across every container that holds a shader, so a program taken before scan_done can get its named variants from an incomplete set. One fix is to hold all builds until the scan ends, but that wastes the overlap between scanning and building. Another is to rebuild whenever names grow, but that gives duplicate, order-dependent builds. Instead, a program taken before the scan ends does its default work now and queues its shader indices and the default build's input mask in a list under the lock. Build threads drain that list only after scan_done. A program taken after the scan already has final names and does everything at once. The fragment index can be -1, so the lookup must allow a missing fragment shader.

The deferred part belongs to the same job. It should put the job's key back in the thread's in-flight slot without being counted again or refused by the skip list. The build phase's progress has to add the queued named builds and how many are done. That total is stable once every program has finished, because a program queues its named builds before it counts as finished. To test this, I want a way to swap in a build function that records each build instead of translating. Then a test can check that the multiset of builds equals what the reference scan implies, with one scan thread and with four.